The fuzz target for the frame receiver's reading procedure never resets the counters between datagrams. It also only checks that received plus dropped frames stays within the number of datagrams fed. The receiver now counts copies of a frame separately, and its owner can reset the counters mid-run, as a filter does at Run. The fuzzer should exercise resets and check that all the counters still add up.

Today the fuzzer reads one byte per step, takes it modulo 3 to pick raw bytes, a header, or a fragment, and feeds up to 512 datagrams. At the end it aborts if getFramesReceived plus getDroppedFrames exceeds 512. That check stops describing the receiver once copies of a frame are counted in getDuplicateFrames: a late header followed by repetitions remakes the frame, and that frame is neither delivered nor dropped. The old check also never covers resetStatistics while a frame is in flight. A reset in the middle of a frame is where a counter that gets taken back could wrap below zero. I want a dedicated opcode for the reset. Taking the top of the byte range (250 and up) keeps most existing corpus entries meaning what they did, and it leaves the modulo-3 choice for everything else.

The final check becomes: received plus dropped plus duplicate frames is at most 512, summed in uint64_t so the addition cannot wrap. I also bound getDroppedFragments by 512 × 4096. That is deliberately loose, but an underflowed unsigned count would land far above it, which is exactly the failure I want to catch. The wording changes from "exactly once" to "at most once", because resets discard counts. The file comment should mention the resets and the counters adding up.